When the parameter editor is connected to a drive through a network gateway, a write can change the drive's station number, baud rate or communication format, or reset it to factory settings. The drive then answers on settings the gateway's serial side is not using, and the connection is lost without any warning. Before such a write, the editor should tell the user what the drive will change to. It should also say that the gateway's serial port must be set to match and reached at the new station. The user then confirms or cancels.

Right now ParameterEditor::write asks only the reset question and then the usual confirmation in writeConfirmed. Nothing in it knows whether the link runs through a gateway. Over a direct serial line, moving the link is the user's own business. Over a gateway the gateway cannot follow the drive, so the editor should ask first. I'll check m_services.link.gateway and, only when it is set, walk m_core->plannedWrites(scope). I classify each write with drive::writeEffect and keep those that return WriteEffect::MovesLink. For each one I name the new setting: the station value, the rate value times 100, or the format's list text from kFormats. Anything else that moves the link I describe as the factory reset. The names come from new editortext strings, and the parts are joined into GatewayLinkChange together with the gateway's address text. An empty result means nothing moves, so no question is asked. A non-Yes answer returns before writeConfirmed.

I build the question from the planned writes rather than from the scope alone. That way a write that happens to leave these registers unchanged never nags the user. The format lookup is bounds-checked, value at least 0 and below kFormats.size(). An out-of-range value falls through to the reset wording, which is wrong text but better than indexing past the table; I should probably check whether that case can really occur. The local qs helper goes away in favour of the shared platform/QtText.h header, which the command-line side now includes as well. On that side, writeAndReport refuses link-moving writes outright when not dry-running, probably because a script has no one to answer a question.

Tests should cover four cases. With no gateway, there is no extra question. Through a gateway with only ordinary registers, there is no extra question either. A station plus rate change produces one question naming both. Answering No means nothing is written.